The same seconds-to clock-text formatting (MM:SS, or HH:MM:SS once an hour is reached) is written out twice: once in the Kick discovery code and once in the yt-dlp metadata duration formatting. Both places should share one formatter so their output stays consistent and a fix only has to be made once.

Right now this file has its own `format_seconds(uint64_t)`. It splits the value into hours, minutes and remaining seconds and zero-pads each to two digits. It prints three fields when the value is at least 3600 and two fields otherwise. The yt-dlp metadata code repeats that arithmetic inline inside `format_duration`, after clamping its optional double into a `uint64_t`. The two copies are identical today, but nothing keeps them that way. A single helper in a small shared util header is cleaner than one module reaching into the other's internals.

So I drop the local definition here and include `util/duration_text.hpp`, which has to provide a `format_seconds` with the same signature and output. Existing calls in this file keep compiling only if that function is reachable by unqualified name from this file's namespace, so I need to check that. `format_duration` keeps its clamp and calls the shared function. A test should pin down 0 → "00:00", 3599 → "59:59", 3600 → "01:00:00", a value of 100 hours or more (hours wider than two digits), and the uint64 maximum.